When a message comes from a watched contact who is currently off-line, the reply controls do not behave like the client-only case. Such a sender should still allow a reply and the "Na klient" route, producing a client reply, without enabling "Na Klabos".

The data-driven test replyControlsFollowTheSession covers a sender listed in a room, a sender reachable only through the client, a sender absent from the list, and the logged-out case. The controls string encodes which of Reply, "Na Klabos" and "Na klient" are enabled, followed by the reply's kind. There is no case for a sender who sits in the contact list as a watched entry but is off-line. That contact is probably treated like "none", which disables "Na klient" even though a client message could still reach them.

I want the off-line watched sender to match the client-only row, "R-C client". The room route needs the sender present in a room, so it stays disabled. The code that decides control enablement probably needs to recognise an off-line list entry as reachable through the client. The test should add a row with listed set to "offline" expecting "R-C client", and the comment on the listed column should include "offline". The test body that turns the listed value into a list entry also needs to handle the new value, which I still have to check.